The site's search box lists hits but says nothing about them. When nothing matches the user sees an empty list. When the list is capped there is no sign that more hits exist. The search should show a short line above the hits. It should say "No matches" when nothing is found and "1 match" for a single hit. When capped, it should read like "The first 2 matches, and 7 more: type more to narrow the search." It should stay empty when only blanks are typed. The tests must check this line, so the wording cannot drift unnoticed.

Today the harness writes a small node script into a temporary folder. The script loads the generated search index, runs `page.Search.find` for each query from queries.json, and prints each result's `total` and its hits formatted as "kind name in place -> link". `Run` reads that JSON back into a vector of pairs of an int and a QStringList. `Check` then compares the joined hits and the total, which falls back to the number of listed hits when `q.total` is negative. Nothing in this path covers what the page tells the user about the result, so a wording or plural slip in the status line would go unnoticed.

I want the line built by the page's own script, not rebuilt in C++. The test should then exercise the same code the browser runs. The node script will call a summary function on `page.Search`, passing the query and the found object, and include its result next to `total` and `hits`. That function has to exist in the generated search script, and the page has to render its text above the hit list. Both still need to be written or checked wherever the script is generated. The singular "1 match", the blank-query case and the capped wording all belong in that function.

On the C++ side a pair no longer fits three values. A tuple would make `Check` read `get<2>`, so I'll replace the pair with a small struct, `Found`, holding `total`, `summary` and `hits`, and fill it with `push_back` from the parsed JSON. `Check` then reads named fields instead of `first` and `second`. `Query` gets an optional `summary` as a `const char*` defaulting to null, and `Check` compares it only when it is set. That keeps the many existing query cases valid without touching them. Initialising a case with a summary means spelling out the total and limit first, as -1 and 200, which is a little noisy but matches the field order.

The cases to pin down are the ones where the text changes shape. A query with no hits, "zzz", should read "No matches". A query of only blanks should give an empty string, not "No matches", because nothing was asked. The query "nightly" has exactly one hit and must read "1 match" in the singular. The capped case uses "o" with a limit of 2 and a total of 9, so it should read "The first 2 matches, and 7 more: type more to narrow the search.". That checks both that the listed count comes from the shown hits and that the remainder is the total minus those shown.

These sit in the existing `FindsNamesAndCommentsInAnyScriptBestFirst` test beside the matching hit expectations, so a change to the cap or to the counts shows up in both the hits and the summary at once. If node is unavailable, `Run` already returns early, and nothing here changes that path.